The simulated car cannot reproduce the car we are chasing. On that car the throttle sensor falls as the throttle opens, and the reducer is set too lean for gas at idle. There is also nobody to carry out the auto-adaptation steps. We need the simulator to start in that state. It should also offer an optional virtual fitter who works the car, with the demo panel and the command-line run showing what he does.

Today SimulatorOptions only describes the EEPROM, faults, link path and similar plumbing. The engine always starts with the model's defaults, and the only way to touch throttle or screw is the live setters. I add three options: tpsFalling, fitter, and reducerScrew, which defaults to -0.5 to match the lean idle. The constructor applies them to the engine at time zero. I also add setFitterEnabled to the header. It goes through stateMutex_ like the other setters and hands the current time to the core. Putting the fitter inside the core, not in the panel, means the GUI and the headless run share one behaviour.

EngineView has to carry throttle, reducerScrew, fitterEnabled and fitterStage. With these, the panel can move its sliders to follow the fitter, and the CLI can print each stage as it changes. fitterStage is a const char*, so stageName should return static strings. Without a fitter it is an empty string, never null, because the CLI builds a std::string from it. Tests should check that the options reach the engine, that turning the fitter off leaves the controls where he put them, and that the stage name changes as he works.